Toggle controls can only be checkable QPushButtons today. A form that uses a QCheckBox for an on/off value is rejected, or cannot be driven. Check boxes should count as toggles, with their value set, read and reported the same way as a toggle button's.

In this file, SetNumber and GetNumber treat a Kind::Toggle widget as a QPushButton. SetNumber calls setChecked under a QSignalBlocker and then ApplyLook. GetNumber reads isChecked and returns 1.0 or 0.0. A QCheckBox is not a QPushButton, so that static_cast would be wrong for it. Both classes derive from QAbstractButton, and setChecked and isChecked live there. Casting to QAbstractButton covers both, with no need to branch on the class. The QPushButton include can then be dropped here, since it is no longer used.

The same widening is needed elsewhere. The commit connection uses QAbstractButton::clicked. The form check accepts a QCheckBox as a toggle in both the XML test and the live-widget test, and its message is updated. ApplyToggle must keep a check box's fixed label instead of blanking it when the onText and offText properties are absent. Tests should cover a QCheckBox toggle: setting 1 and 0 round-trips through GetNumber, a program write fires no commit, a click does fire one, and its text is left alone.